Tapping a text layer sometimes selects the wrong label. When two labels share a center point, or a label's position no longer matches its layer's image view, the app picks the wrong label or none at all. Tapping a text layer should always pick the label that belongs to that layer.

Right now pickTextLayer takes the tapped layer's ImageView. It copies s_.canvas.labels and walks through them, taking any label whose center() equals the view's center(). It then sets up the resize stroke border and parks the delete and OK buttons above the top edge. Matching by exact center equality is fragile. Two overlapping text layers can't be told apart, and once a label or its view moves independently the match fails without any sign. The cause is that the code has no real link from a layer to its label, only a geometric guess.

I'll give each layer record a weak `label` reference and look it up through s_.canvas.layers[index]. With that, the view parameter isn't needed anymore. The caller still checks that layerView exists before calling. I'm keeping it weak because the canvas label list is probably still the owner. An expired pointer then simply means there is nothing to resize. Every place that creates a text sticker has to fill in the link: the CLI, the flat-copy test, and the setStack test helper. A test should pin down that tapping one of two text layers with identical centers selects that layer's own label.